When the program runs in a terminal console, Ctrl+Z does nothing useful. In raw mode the byte simply passes through as an ordinary control character. A SIGTSTP sent from outside also does not suspend the program cleanly. Users expect the usual job-control behaviour. Ctrl+Z, or a stop signal, should hand the terminal back in a sane state and stop the program. On resume, the terminal should be taken over again and the whole screen redrawn. The key decoder's tests should cover the Ctrl+Z key.

Today the key decoder maps 0x03 and 0x1C to close and drops NUL. Every other control byte passes through unchanged, so 0x1A reaches the window as a character. Raw mode turns ISIG off, which means the kernel never turns Ctrl+Z into SIGTSTP for us. The decoder therefore has to recognise the byte itself. I want it to report a suspend on the event, the same way it reports close, rather than sending a character. The key reader then does the real work: it gives the terminal back, stops the process with SIGSTOP, and on SIGCONT takes the terminal again and repaints every cell. I use SIGSTOP rather than re-raising SIGTSTP because the kernel discards SIGTSTP's default stop in a process group that has no job-control shell above it. An external SIGTSTP gets a handler that only writes a distinct byte to the wake pipe, next to the resize byte, so the handler stays async-signal-safe.

In the test table, the existing Ctrl+C / Ctrl+\ / NUL case grows a trailing 0x1A. The test should pin down three things: the suspend is reported, no character is emitted for it, and the close count stays at 2. The harness collects view keys into a string, so I record a suspend there as 'z' and extend the comment on that field to explain it.